Every resolved WGSL function owns a heap-allocated name string, its own vector of arguments, and its own vector of function-scope variables. Each argument and local also owns its own name string. On shaders with many functions this means many small allocations and copies of text that the module already holds in its syntax tree. I want function, argument and local names to stop being separate copies, and I want a function's arguments and locals to stop living in separate per-function containers. Callers such as hover and signature display must still be able to list a function's arguments and locals in order, with their names and types. This matters for resolve time and memory use on large shaders.

Right now Function holds an optional name string plus two vectors: FunctionArgument and LocalVariable. Both of those also carry an optional name string. The resolver builds each name by copying it out of the tree. The module already keeps the syntax tree alive through its shared, immutable detail, and the source text is shared. So a string_view into that text stays valid when the Module is moved or copied. That makes views a sound replacement for the owned names. I use an empty view to mean "unnamed" in place of nullopt. Global variables, overrides and constants keep their owned optional names for now, so the resolver has to build both forms from the same name text.

For storage, I flatten every function's arguments and locals into two vectors that span the whole module. Each Function then records a first/count run into each vector, and the module hands these back to callers as spans. A vector of vectors would keep one allocation per function. Flattening also lets the resolver reserve the locals list ahead of time: it can count VarStmt nodes separately from ValueStmt nodes while it already walks the statements. Functions must push their arguments and locals contiguously, and a run with a count of zero has to yield an empty span. Entry points embed a Function, so their runs index the same module lists.

Callers have to change as well. The hover and signature code takes std::span instead of vector references, and it swaps value_or for an empty-check helper. Test builders have to append to the module's lists, and they need somewhere to keep name strings alive. Tests should check these things:
- each function's spans match its declared arguments and locals, including for entry points;
- an unnamed argument still shows as "_";
- the names stay valid after the Module is copied or moved.